Every statement is prepared from scratch and finalized after one use, including parameterized ones that run again and again with the same text. That repeated preparation is wasted work on hot paths. Repeated statements should be cheaper, with no change in the results they return or the errors they raise.

Today a Statement prepares its SQL in the constructor and finalizes it in the destructor. That is why schema setup and every query in Store pay the full prepare cost each time. I want a statement that has parameters to be kept prepared when it is destroyed, so the next Statement with the same text on the same database can reuse it. To do that the object has to remember its text in m_sql. Statements without parameters, such as the schema statements and the user_version pragma built from a string, probably gain little from caching and would fill the cache with one-off texts, so I leave them uncached. The cache is keyed by the database handle. A reused statement has to be reset and have its bindings cleared before it is handed out.

Cached statements block sqlite3_close, which fails with busy while unfinalized statements remain. So I add a static ReleaseCached(db) and call it on every path in Store that closes the database: the three error paths in the constructor and the destructor. The open-failure path can pass a null m_db, so ReleaseCached has to tolerate that. Because the cache is shared state, I also need to look at how Store switching from FULLMUTEX to NOMUTEX fits with whatever guards the cache when threads use it.

Tests should check that running the same parameterized statement twice gives the same results with fresh bindings. They should also check that closing a Store after cached use succeeds, and that an error during step leaves the cached statement usable.